When I right-click an entry field, the Undo item in the context menu does not take back my last edit the way Ctrl+Z does. The field keeps a single step of undo of its own and clears Qt's history, so the menu's Undo probably stays greyed out or does the wrong thing. Edits made through that menu, such as Cut, Paste or Delete, are not remembered for undo either. The menu's Undo should behave exactly like the keyboard shortcut, enabled only when there is something to take back, so that the results computed from the field update just as they do after Ctrl+Z.

TEdit keeps its own one-step undo in undoText_ and calls ForgetEditHistory after each key press it passes to QLineEdit so that Qt's history never builds up. keyPressEvent intercepts QKeySequence::Undo and swaps the current text with undoText_. Any other key is passed to QLineEdit, and if the text changes the old text is recorded. The right-click menu bypasses all of this. Qt builds it from its own history, which we empty, so its Undo probably does nothing useful. Cut, Paste and Delete from that menu change the text without setting undoText_ and without clearing Qt's history. There is also a small flaw in the current Undo path: when undoText_ is null it calls SetText with the current text anyway.

I will move the swap into UndoLastEdit, which returns early when there is nothing to undo. The "remember before, run, compare, forget history" steps become a UserEdit template that wraps any edit. keyPressEvent then uses both. In contextMenuEvent I keep Qt's standard menu rather than building my own, so the other entries and their translations stay intact. I only take over its Undo action. I find it by the tab-plus-native-Undo-shortcut suffix on its text, not by the label, which may be translated. I disconnect its existing connections, enable it only when undoText_ is set, and connect it to UndoLastEdit. If the action cannot be found, the menu is left as it is. The whole exec runs inside UserEdit, so Cut, Paste and Delete are recorded like typing. For an Undo picked from the menu, UserEdit stores the pre-undo text, which is the same value UndoLastEdit already stored, so a second Undo redoes as expected. A unique_ptr owns the menu.

The header needs the contextMenuEvent override and the private declarations. A test should type a value, edit it with Backspace, open the context menu with a QContextMenuEvent, and trigger the enabled Undo entry from a timer while the menu is up. It should then check that the field shows the original text again and that the dependent field is recomputed from it.